The helper that plays an enemy action and returns its timeline is private to the group-one script tests. Other enemy test suites that need the same thing cannot reuse it. Make it available to every test built on the shared enemy fixture, with the same behaviour, so no suite has to copy it.

Today GroupOneScripts defines its own Play. It clears actor slots 10 and up, spawns the foe, and lets it stand for 3 frames. Then it clears the trace, sets gEnemyActionRunning and gTargetCombatant to 1, gives the action and runs it frame by frame. The first frame the actor's action differs from the one given, it records the trace length as the end point. Afterwards it drops every later trace event from kSlot, so standing in IDLE or a hopper's hops do not show up in the timeline. Nothing in it depends on GroupOneScripts. Besides gActors, gEnemyActionRunning, gTargetCombatant and kActorSlots, it uses only Foe, Run, Give, ClearActor, kSlot, trace and Timeline, which probably all belong to EnemyFixture. So I am moving it onto EnemyFixture as a protected member, declared in the header next to Run and Timeline, and leaving GroupOneScripts as an empty subclass.

The explanatory comment moves to the declaration. One edge case stays as it is: if the action never ends within `frames`, `ended` stays 0 and nothing is cut. The existing group-one tests are the check here. They should pass unchanged, because the copy on EnemyFixture behaves identically and GroupOneScripts tests simply inherit it.